SSH servers that use keyboard-interactive authentication send prompts that the terminal tabs cannot answer today. The only question a tab can put to the user is a yes/no host-key confirmation. Tabs need to ask for typed answers too, such as a password or one-time code, with secret prompts masked. These questions must still come one at a time across all tabs, so two dialogs never fight over the screen. A tab that closes while waiting must not get a dialog.

Right now `TerminalSessions::ask` does everything in one coroutine. It waits on `questionAnswered` while `m_asking` is set, bails with false if the tab is gone or ended, marks itself as asking, awaits `Dialogs::confirm`, then clears `m_asking` and emits `questionAnswered`. That serialization is exactly what a text prompt needs too, but it is fused with the confirm call. I could copy the loop into a second method, but then the two could drift apart. I'll split it instead: `takeTurn` does the waiting and the ended-tab check and claims `m_asking`, and `endTurn` clears it and signals. Then `ask` and a new `askText` are both thin wrappers: take the turn, run the right dialog, end the turn. `askText` returns nullopt where `ask` returns false. I keep the named-task-then-co_await style, because the dialog code avoids temporaries inside co_await for GCC 12.

Edge cases: if the tab ends before its turn, `takeTurn` returns false and never claims `m_asking`, so no `endTurn` is needed there. `withdrawQuestion` probably works unchanged, since it keys on the tab. The header needs `<optional>` and the declarations, and `Dialogs::askText` and the tab's keyboard-interactive prompt hook come with this. A test should show two tabs' `askText` calls run strictly in order, a cancel yields nullopt, and a tab ended while queued gets nullopt with no dialog shown.